The `all` command writes a script, a seed and, where it applies, a publish procedure for each dialect. For the built-in sample it does not write an upgrade script, so the sample cannot show how a database moves from its oldest version to its newest. A user who runs `all` without `--schema` should also get one upgrade script per dialect, Access included. A run with a user's own schema file should produce the same set of files as today. The tests should state which set of files each kind of run leaves in the output folder.

The `Files` helper in these tests builds the expected folder listing. For each dialect it walks the kinds publish, script and seed. It skips publish when publishing is off or the dialect is Access, then sorts the names. `RunAll` is about to push an upgrade file for each dialect, but only when `s.schemaFile` is empty, meaning the sample is in use. It pushes this file before the `continue` that skips Access and no-publish runs, so Access gets one too and so do sample runs with publishing turned off. The helper has no idea of this file, so every test that runs the sample would now fail on its listing.

I am adding a `sample` parameter to `Files` that defaults to true. Most calls to the helper probably run the sample and should expect the upgrade file without any edit. Only the runs that pass `--schema shop.json` have to say otherwise, and those pass false. I considered adding "upgrade" to the kinds list with another condition, but that would pile a second special case into the string comparison inside the loop. Pushing script and seed directly, then publish and upgrade each under its own plain condition, reads better. Order does not matter because the names are sorted at the end. A short comment on the helper will say that its default describes the sample and includes the upgrade script.

The test with a schema but no publish tables checks two runs, one with `--no-publish` and one without. Both pass `false, false`, so neither expects an upgrade file. Its check that standard output has 8 newlines stays the same. That count belongs to a schema-file run, which gains no file, so I leave it as is.

The failure-recovery test reruns `all` on the sample with only the sqlserver dialect into a target that already holds `notes.txt`. Its literal listing needs `sqlserver-upgrade.sql` added, after `sqlserver-seed.sql` in sorted order. The rest of that test still needs to hold: the script header check, and the parent folder ending up with only `D`.

Together these tests should pin down three things. A sample run writes an upgrade file for every dialect, whether or not it publishes. A run with a schema file writes none. An interrupted run followed by a clean one leaves the full set of files, including the upgrade file, next to whatever was in the folder before. I have not yet checked whether another test runs the sample with `--no-publish` and Access. If one does, the default already makes it expect the Access upgrade file.